When two meters are open at once, their trend windows carry the same plain caption, so the user cannot tell which plot belongs to which meter in the taskbar or when the windows sit side by side. A newly opened trend window also ignores the screen it lands on: on a small or scaled display it can end up bigger than the screen or partly off it. Finally, the progress dialog for exporting the table to XLSX or CSV is still showing when an export-failure message appears. Each trend window should name its meter and open fitted to the screen, and an export's progress should be gone before its outcome is reported.

At present TLogExtras::TrendClick creates the TrendWindow on first use, attaches it to trendHost(), and gives it a source title taken from the owning window's caption for saved plots. It never sets the window's own caption, so every trend window looks alike. I want TLogExtras to hold a meter name, which the owner supplies through a new SetMeterName. TrendTitle() then builds "Trend - <name>", or just "Trend" when no name is known yet. SetMeterName also retitles a trend window that is already open, because the name may arrive or change after the window exists. TrendClick sets the caption every time it runs, not only when it first creates the window.

For sizing, the main window's constructor is moving to a shared FitToScreen helper (from screenfit.h), which centres a window and keeps it within the screen. I will use the same helper for the trend window, but only on the call that creates it. That is what the `made` flag tracks. If I refit on every click, I would undo wherever the user has moved or resized the window since. Creation is the one moment when nobody has placed it yet.

In ExportXlsx and ExportCsv, the FileProgressDialog lives until the end of the function. So on failure it stays up behind, or alongside, the error box that ShowMsgDialog opens. I will call progress.finish() right after the save returns and before the result is checked. For CSV that means keeping the exportCsv result in a local variable first. I still need to confirm that finish() is harmless to call before the destructor also runs.

A test should check several things. The trend window's title is "Trend" with no name and "Trend - X" once the name is set, including when the name is set after the window is open. A first click fits the window on screen, but a later click leaves a user-moved window where the user put it. And when an export fails, the progress dialog is hidden by the time the error message shows.